Every way a provisioning run can end is described in several places that must agree by hand. The run sequence holds the closing-box texts and icons. It also fills in an outcome and a message on the result. The headless front end separately needs an exit status and a help line for each ending. Adding or rewording an ending means editing all of them, and they can drift apart. I want each ending described once, so that the box, the recorded result, the exit status and the help text all come from that one description. The run sequence should also be easier to read and to configure from tests.

Today the run class carries a static string for each closing box. Every failing stage passes its own pair of text and icon into `Finish`. `Finish` then stamps `eEnd`, derives `eOutcome` and copies the text into `m_result.strMessage` before it shows the box. `Stopped()` does the same for a stop and clears the message. So the mapping from an end to its text, icon and outcome is spread over call sites. The success text is even written out twice: once as `kMsgSuccess` and once as a literal in the "configurando com sucesso" log line. The stage titles table also lives in this file, although it is front-end vocabulary. None of this can feed a headless exit status or a help text.

My plan is to move all of that into one table indexed in the order of `ERunEnd`. Each row holds the box text, the box type, the stage it belongs to, the exit status and a help line, and `RunOutcomeOf` derives the outcome from the end. `Finish` then takes only the end and the refresh flag, looks its row up with `RunEndRow`, and shows that text and icon. The success log line uses the Verified row's text plus a newline, so it cannot drift from the box. A stop becomes `MarkStopped`, which only records `ERunEnd::Stopped`. `Finish` still turns into a stop when one was requested, so no box appears for a failure the stop caused. The run no longer writes `eOutcome` or a message itself. I still need to check every reader of `SRunResult` that used `eOutcome` or `strMessage` and point it at the end or the table. The check before entering the close stage now compares `eEnd` with Stopped. Only the power-cycle box keeps its own constant, because it is not an ending.

The port handling currently relies on two lambdas, `fail` and `stopped`, each of which closes and resets the UART, plus an explicit close at the bottom. A small guard object that takes the UART after a successful open and closes it in its destructor is simpler. Every `return Finish(...)` then shows the box first, and the port is closed as the stages are left. A failed open must still not be closed: there the unique pointer alone is destroyed, as before. The dialogue holds a reference to the port, so it has to be declared after the guard and be destroyed first, which declaration order gives me.

The test knobs are loose members: loader program, loader pauses, read timeout and ARP query. I want them in one options struct passed to the constructor, with defaults equal to what the front ends run with: a 300 ms read timeout, the loader's own defaults and the platform ARP service. The loader then receives its options directly. Its header has to provide that options type, so the run's header includes it. `AskMacAddress` becomes a free function that returns the address and takes the operator and stop token. It keeps the same behaviour: an empty string on cancel or stop, and the confirming box before anything is sent.

Also affected: the header declaring the run, its constructor and the dropped message constants; the new header with stages, ends and result; wherever `RunStageTitle` is defined now; and the sequence tests, whose scripted operator and fakes can move into a shared fixture.

Tests should pin down that each failing stage shows exactly its row's text and icon, and that a stop at any stage shows no closing box and ends as Stopped. They should check that the ARP-unusable end does not refresh the log, that the success log line equals the success box text, and that the port is closed on every exit after a good open.